With --gdb, a SIGTERM or other ending signal does nothing while the board waits for a first debugger attach or is held by an attached gdb; the process hangs until gdb lets go. A signal should end such a run like any other run.

Today, in blocking mode (yield_while_held false), run_for loops for as long as the board is halted. With no client it keeps calling accept_client and continues. With a client, serve_halted keeps calling read_some until gdb resumes or detaches. A signal probably interrupts the blocking accept or read, but the loop just goes back to waiting, so the caller never gets to check its end signal. The server should not know about the simulator's signal handling. So I am giving ServerOptions a callback, stop_waiting, and the run sets it to report whether end_signal is set. run_for consults it in the two places where it would otherwise continue while halted, and returns true with no time passed, just as the yielding mode does. serve_halted checks it after each read and returns, leaving the board held.

The callback may be empty, so every check must test that it is set before calling it. Because one server per scene now stops cleanly, the load_jobs check can relax so that several scenes with -j 1 share the port in turn. Tests should send SIGTERM both while the board waits for the first attach and while it is held by an attached gdb, with and without --panel, and expect exit 143 and the text "interrupted by SIGTERM". Another test should run two scenes in sequence and see a gdb server announced for each.